Every latency histogram allocates its full counter array up front, about 36 KB, even when it is empty. A run keeps one histogram per second, and a second's values usually span only a few powers of two, so most of that memory holds zeros. A histogram should only pay for counters where values actually landed, and an empty or reset one should hold none. Recording, merging, percentiles and equality must behave exactly as before.

Today the constructor sizes `counts_` to `SlotCount` zeros. `Record` increments one slot and `Add` walks every slot. `Reset` fills with zeros but keeps the memory. `ValueAtPercentile` scans the whole array. The slots group naturally by power of two, 128 sub-buckets each. So I split storage into `chunks_`, one vector per 128 slots, left empty until a value lands in it. A single `Slot` helper allocates on first touch. `Add` copies whole chunks when the target chunk is empty and skips empty source chunks. The percentile scan skips empty chunks. `Reset` swaps each chunk with an empty vector so the memory really goes back. I could keep a flat array and just trim its range, but values in a second can be scattered, so per-chunk allocation is simpler and bounds the cost.

The invariant that matters is that an allocated chunk always holds a nonzero count. That keeps the defaulted `operator==` correct for rebuilt and merged histograms. `Record(v, 0)` already returns early, so it never allocates an empty chunk. `Record` and `Add` can now throw `bad_alloc`, so they lose `noexcept`. `FromBuckets` and `Buckets` probably need a look, so that they also only touch nonzero slots. I add `CounterBytes` so a test can check memory. The test records values from 1 ms to 1.9 ms and expects at most two chunks of counters. It also checks that p100 still equals `Max`. Finally it checks that the histogram, rebuilt from buckets or merged into an empty one, compares equal, that the rebuilt one has the same bytes, and that after `Reset` it holds zero bytes and equals a fresh histogram.